The mgromtool command-line tool's user-facing wording is scattered. The build, diff and apply commands keep their own usage lines, refusal sentences, the note about the missing image table and the diff record count inline. They also carry private copies of the "print a usage problem" and "print a refusal" helpers. Other commands and the help text live elsewhere. All of the tool's messages should sit in the one place that already holds its other texts. What the user sees, including every message's wording, the exit statuses and the output streams, must stay exactly as it is.

Right now this file defines BUILD_USAGE, DIFF_USAGE and APPLY_USAGE in an anonymous namespace. It also defines its own Usage, which prints "mgromtool: problem" and a "Usage: mgromtool ..." line to stderr and returns ROM_COMMAND_USAGE, and two Refuse overloads that print "mgromtool: text" or "mgromtool: path: text" and return ROM_COMMAND_REFUSED. ParseBuildArguments, RecordReplacement, RunBuild, RunDiff and RunApply build their messages from string literals and concatenation. The one exception is NO_CHANGES and PatchFile, which already come from tool_texts. So the file half uses the shared texts and half has its own. Other command files probably repeat the same helpers.

I'll move every literal into tool_texts. Fixed sentences become constants: CATALOGUE_NEEDS_FOLDER, REPLACE_NEEDS_PAIR, BUILD_ARGUMENTS, BAD_TARGET, BAD_SOURCE, CATALOGUE_NOT_A_FOLDER, DIFF_ARGUMENTS, APPLY_ARGUMENTS and the three usage lines. Sentences with a variable part become small functions: NotAPair, UnknownOption, NoTextureAt, NoUserBitmap, DefaultRooms and RecordCount. Each function has to reproduce the old concatenation character for character. NoTextureAt must keep the quoted catalogue path and the HexText offset. NoUserBitmap must add " (reason)" only when the reason is non-empty, as the inline ternary does now. I'd rather use functions than have callers splice fragments of shared text, because splicing would leave half of each sentence in this file.

The local Usage and Refuse helpers go away. In their place I use shared ones from cli/ToolOutput.h, ReportUsage and Refuse. Those need a look to confirm they print the same prefixes, go to stderr, and return ROM_COMMAND_USAGE and ROM_COMMAND_REFUSED. The bare call to the two-argument Refuse inside the record step, which ignores the return value, must keep working. I'm renaming RecordReplacement to RecordPair because it handles one TARGET=SOURCE pair. Its single caller in RunBuild changes with it.

Two outputs don't go through the refusal helpers. The missing image table note used to be printed by a printf that put IMAGE_TABLE_FILE, the catalogue path and DEFAULT_ROOM into the format string. It becomes "mgromtool: " followed by DefaultRooms(catalogue). That is why the texts file now needs the image table and texture room headers. DefaultRooms has to rebuild "note: no ... in \"...\": every texture's room is ..." with the room in uppercase hex as %X printed it. I need to check that HexText formats it the same way, or build the hex some other way. The diff count used to be a printf of "%zu records\n" to stdout. It becomes fputs of RecordCount, so RecordCount must include the trailing newline, because fputs adds none. The count still goes to stdout and refusals still go to stderr.

Other files change along with this one. The header gains cstddef and cstdint for the size_t and uint32_t parameters. The main file's USAGE block moves into HELP in the texts file, with UnknownCommand adding it after the unknown-command line. The compress, preview, swap and check commands probably shed their own copies of the helpers as well and use FORMAT_LETTER, OddLength, NO_SUCH_FILE and the rest.

Tests should pin the exact strings, since the whole point is that nothing visible changes. I'd compare each function in tool_texts against the old wording. That means NoUserBitmap with an empty and a non-empty reason, NoTextureAt with a known offset, RecordCount for zero and several records including the newline, and DefaultRooms against the old note. End to end, build with a bad TARGET, an unknown offset, a missing User bitmap, a stray option and a wrong file count should give the same stderr and the same exit codes 1 and 2 as before. Diff should still print the count on stdout.